The hub binary still starts as a console program: it reads the catalog, prints each app's name and status to standard output, and exits. Now that the library window, the tray menu and the sign-in flow exist, launching the hub should open the real application. That application should stay alive in the tray when its window closes, and only one copy should run. A second launch, including one started by a sign-in callback URL, should pass its URL to the running hub or bring its window forward, then leave. A bundle still under its former name should be moved before anything else happens.

Right now main builds a QCoreApplication and checks that the resource bundle exists. It reads catalog.json from the bundle, decodes it through CatalogApp::decodeCatalog, and wraps each entry in an AppRecord only to print its name and status. That was a stopgap until a window existed. The Application class now owns the model, the delegate that decides quitting, the alert dialogs, the library window and the tray, and it loads the catalog-driven model itself. So main should stop touching the catalog and should set up the process around that class.

Order matters, and I want the header comment to state it. First I copy the raw arguments out of argv before QApplication is built, because QApplication removes the options it recognises. A callback URL or a migration flag has to be read from what the user actually passed. The bundle check stays first, but it now writes through fprintf, since there is no QTextStream any more. Organisation name, application name, desktop file name and the Quick style all have to be set before the QApplication exists. Quitting on last window closed has to be off, because the tray keeps the hub alive and the delegate is the one that allows the event loop to end.

Next comes LaunchMigration::run on the saved arguments. If it handled the launch, meaning the bundle was moved and relaunched, this process returns 0. It has to run before the single-instance step. Otherwise the copy still under the old name could claim the instance and leave the moved copy as the one handing off. SingleInstance::start then takes only the URLs in our kelvoapps scheme out of the arguments. A handed-off launch returns 0. A failure returns 1 rather than quietly starting a second hub. Only the hub that is actually running registers the URL scheme handler, using the application file path and a callback desktop file named after labs.kelvo.apps. That way a process that is about to leave doesn't rewrite the registration. Registering the brand font also waits until we know we stay.

After that I build Application with default Options, which gives real dialogs, QCoreApplication::exit(0) as the terminate action, and handling of system quit requests. I connect urlReceived to the model's account handler, so a second launch's callback URL finishes sign-in in the running hub. I connect activationRequested to openWindow, which shows and raises the single window. Both connections use hub as their context, so they are dropped when hub is destroyed. Then start() creates the window and tray and opens the window, and we enter exec.

Some things still need a look. Application::create throws if a QML component fails to load. That would escape main uncaught, which is probably acceptable for a broken build but worth keeping in mind. The QML module has to be linked statically for Q_IMPORT_QML_PLUGIN(KelvoAppsPlugin) to resolve. The window icon path in resources has to match what the build embeds.

The process test should pin down the whole flow against the real built bundle. It runs offscreen with a temporary HOME and runtime folder. The first launch should create the instance socket under run/labs.kelvo.apps. A second launch carrying a kelvoapps URL should exit 0, and the running hub should receive the URL. SIGTERM should end the running hub with a normal exit through the delegate. A copy of the bundle under its former name should move itself and then run from the new name.